The update wizard's window owns the whole update run: the server list from tosk.ini, fetching and saving the update description, the download pass, the abort and close state, which files failed, the installation and starting the program afterwards. Because of this, the run can only be tested by driving the window: pressing its buttons and reading its table rows. The run's state and decisions should live apart from the window, which only shows progress and forwards the user's clicks. Then the pass and installation can be tested without a UI, while the wizard behaves exactly as before.

Today TForm_Update holds all the run's state as members: AppPath, SubSysName, FileList, CanInstall, AbortFlag, PassRuns, ClosedDuringPass, FailedInPass and InstallFailed, plus the publisher key, download port and download waits. FormCreate normalises AppPath and reads SubSys and the update section from tosk.ini. FetchUpdateInfo builds the address from the typed URL, SubSysName and ".htm", moves it onto the download port, saves the body plus "\r\n" to update/update.ini and parses the entries. downloadPass calls runDownloadPass and ORs its result into CanInstall. Button2Click zeroes CanInstall and raises AbortFlag. install hands FailedInPass to installEntries and then opens the configured exe. The window exposes getters such as passRuns, abortFlag, fileList and installFailed so that tests can inspect it, and those tests press Next and count rows.

I plan to move all of this into an UpdateSession member that the window builds from the app path, publisher key, download port and download waits. The window then asks the session for readServers, serverAddress, fetchDescription, entries, runPass, passRuns, closedDuringPass, canInstall, install, startProgram, abort and windowClosed. I prefer this to putting a thinner facade over the window's members, because a facade would still need a live widget for a test. The UpdaterWaits struct and the ini, shell, publisher-key and fstream includes go with the session, and the port-rewriting and file-saving helpers move there too. In the move I will compute the host start from the scheme's length rather than a bare 7.

The subtle part is the observer. PassView currently mixes display with bookkeeping: it resets AbortFlag when a download starts, reports aborted from the flag, pushes failed and refused indices into FailedInPass, and reports passStopped from ClosedDuringPass. I will strip it down to display only, so aborted and passStopped return false and the marking calls only draw. The session wraps the view in its own recorder. That recorder clears the abort flag on downloadStarts, ORs its own flag with the view's answer, records failed and refused entries before forwarding, and stops the pass once the window has closed. The user's abort and close still arrive while the progress pumps messages, so the session must answer these questions itself. The window no longer needs to answer them.

Now the edge cases. A close during a pass goes through windowClosed, which has to both abort the current block and mark the pass as closed. downloadPass then returns early after the clean-up instead of touching buttons. The clean-up struct no longer clears PassRuns, so the session has to clear it itself, probably when runPass ends, including when a bad date in the description throws. install must take its own copy of the entries before calling session_.install(), because the message boxes let events run, and a close releases the session's entries while the log and failure report still index into them. reportInstallFailure no longer sets InstallFailed, so the session probably records that from the outcome. The exit status logic that reads it still needs a look.

Elsewhere, AddLog becomes addLog and leaves the public interface, and in place of the old getters the header exposes session(). FormClose's comment now refers to the session's entries. Callers of the old getters, probably main and the test fixtures, have to switch to session(), and the old window-driven pass tests become session tests with a recording observer.

The tests should pin down several things: the per-file comparison (create, upgrade, unchanged) and that only newer and missing files are fetched; that an abort clears canInstall until a later pass succeeds; that closing mid-pass stops the pass; and that failed or refused entries are skipped at installation. They should also check that an address without a port is moved to the test port, while one that already names a port is left alone.